Large pictures such as backgrounds stay decoded in memory as full pixel copies even after they become GL textures. Each one costs megabytes, and most are shown on only a few screens. Pictures too big for a texture page should not keep a resident copy of their pixels.

Right now makeImageTexture works out whether a pixmap is small enough to pack onto a page inline. It checks that width and height are positive, that each side is at most MAX_PACKED_SIDE, that the area is at most MAX_PACKED_AREA, and that the pixel buffer matches width times height times 4. The loader side is going to read only the declared size from the PNG or JPEG header. It then needs to decide, before decoding anything, whether the picture would be packed. If not, the GL texture is created lazily from a decode callback. That decision has to use exactly the same rule as the packer. Otherwise some pictures would fall into neither path, or into both.

So I'm pulling the dimension test out into a fitsOnPage(w, h) function and declaring it in the header. makeImageTexture keeps its extra check on the buffer size, since only it has pixels to look at. Copying the limits into the loader would let the two rules drift apart over time. A test should check the boundaries: a side exactly at MAX_PACKED_SIDE fits, one pixel more does not, zero sizes are rejected, and the area limit is applied.